Panel configuration files written for the simulator are refused today. Gauge lines may leave out the width and height to use the gauge's natural size, and they may end with a parameter string, but the reader only accepts four or five fields. A UTF-8 byte-order mark at the start of the file also gets in the way. These files should load, and the "expected …" error messages should describe the full gauge line.

Right now gauge_entry splits the whole value on commas and fails unless there are exactly four or five parts, so its shape text is "x, y, w[, h]". I am widening the grammar. At least three parts are required. Everything after the fifth comma is kept whole as the parameter string, because parameters such as a sound ini path may contain commas of their own. That is why I cut the value at the fifth comma before calling split, rather than splitting everything and rejoining the tail. A width or height left out means the gauge keeps its natural size. I also strip a leading BOM in read.

The shape string becomes "gaugeNN=module!gauge, x, y[, w[, h[, parameters]]]". Every test that compares exact messages has to follow it. That includes the hostile-input case here, where the range suffix still comes after the shape. In the scene and config tests, the malformed examples have to change, since "x, y" alone is valid now. An empty width should still give the whole-numbers error. Tests should pin down natural sizing, a mixed-case module name, the parameter string, and a file that starts with a BOM.